Releasing and prefetching child values is slower than it needs to be. JKReleaseChild and JKPrefetchChildContents check whether a child is exactly a JKArray or a JKDictionary through std::type_info equality. That equality can fall back to comparing type names, so every child of any other class pays for a string comparison. These checks sit on a hot path, so they should be cheap for every class.

Right now both functions take typeid(*object) and compare it with typeid(JKArray) and typeid(JKDictionary) using operator==. Depending on the ABI, that operator can compare mangled names rather than addresses. On a miss, which is the usual case for strings, numbers and other leaf objects, that can mean a string comparison for each candidate class. It adds up because these checks run for every child that gets released or prefetched.

My plan is a small file-local helper, isExactly, that compares the addresses of the type_info objects. All four call sites will use it, which drops the cached local type variable. In practice a program holds one type_info per class, so the address test matches whenever names would. If it ever misses, for instance when the type_info is duplicated across shared libraries, the result is not wrong. JKReleaseChild just skips its flat-container shortcut, and JKPrefetchChildContents skips a prefetch. A dynamic_cast would not fit either, because the checks are meant to match the exact class and not subclasses.

Tests should pin down three things. A flat JKArray or JKDictionary held by a single owner still gets reset directly. A container that holds containers still takes the general path. Other object types and null are unaffected.